Starting the program as `zelkora FILE` or `zelkora FOLDER` breaks when the name is not UTF-8. A file manager opening a folder unpacked from a Japanese Windows archive passes the name's own code page 932 bytes, for example the folder 第1課 and the lesson 第1課.dat in it. The first main window should open that very folder and show it readably. Given the file, it should select and load the lesson and put the working copy beside it, with no error message. This needs to be pinned down by a test that starts from raw bytes.

The start-up tests drive everything through `startWith(const QStringList&)`. It turns the strings into file names with `typed()` and hands them to `StartRequest::fromArguments` along with the current folder. That means every argument a test can give is already text. A name whose bytes are code page 932 cannot be expressed that way, so the path a file manager actually passes for an unpacked Japanese archive is never exercised. `StartRequest::fromArguments` already takes a list of `FileName`, so the request side can carry bytes. The gap is that the test helper throws that ability away.

I will make the byte-carrying form the real helper, `startWith(const QList<FileName>&)`, and keep the string form as a one-line overload that calls `typed()` and delegates. That keeps every existing test unchanged in meaning. Brace-initialised calls like `startWith({path})` probably become ambiguous between the two overloads. I will write those out as `QStringList{...}` rather than rename one helper, since both describe the same action.

The new test, `namesInCodePage932Bytes`, runs in two rows: starting on the folder, and starting on the lesson inside it. The names have to exist on disk as bytes, so I create the folder with `::mkdir` and the file with `::open` on byte paths, and wrap the descriptor in a `QFile` to write it. The page content comes from `pageFrom("第1課")`, encoded with `Cp932::encode` and ending each line in CRLF, as a Windows lesson would be. `QTemporaryDir`'s own clean-up reads names as text and would probably leave these entries behind. So a `qScopeGuard` calls `removeTree` on the byte path, from the shared folder-bytes support used by the other byte-name tests.

What the test must pin down: the folder list's `path().bytes()` equals the exact bytes I created, not a re-encoding. `shownFolder()` shows the data folder followed by `/第1課`. When the file was given, the name box and the selection both read `第1課.dat`, and the first question is `第1課`. When only the folder was given, the name box and selection are empty, and the first question is whatever the window shows with nothing loaded, which I expect to be `問題１`. No message may have been shown in either row. The working copy `kpri.da1` must appear in that very byte-named folder only when a lesson was loaded. I check that through `entryBytes`, because listing the folder as text could miss it or find a look-alike.

Edge cases worth keeping in mind: the file argument's folder part must be split off by bytes, not by decoding the whole path and rebuilding it. A lossy decode would produce a UTF-8 folder that does not exist. The empty-string expectations in the folder row also guard against the program wrongly picking a file when given only a folder.

Other pieces move with this. The editor harness's constructor will probably take a `FileName` folder. The editor's save-and-delete test gains two rows with a code page 932 subfolder. The lesson-stick tests gain unpacked-folder cases, including a UTF-8 folder inside a code page 932 one, bytes of no encoding, and decomposed names. A data-folder test checks that cleaning an absolute path keeps its bytes. The production path from `StartRequest` through the folder list to the working copy still needs a look, to confirm it never round-trips through `QString`.